When a Verilog or SystemVerilog source uses a package that isn't among the given files, as in "import nopkg::*;" or "other::K", elaboration does not report the missing package. The engine later fails with a confusing syntax error instead. The user should get a clear "unknown package" diagnostic (VERI-1677) that names the package at the line where a unit first uses it. It should appear once per package per unit, and elaboration should stop. A qualifier that names a class the unit declares, or "std", must not be flagged.

Today, during gathering, every identifier directly followed by "::" in a unit's tokens is passed to Reference. Reference resolves the name to a Verilog module, records it in m_design.vhdl_units if FindVhdlUnit finds it, or quietly returns when neither matches. Nothing tells the caller that the name matched nothing. A missing package therefore slips through gathering, and the user only sees the engine choking on the scoped name. That is why the error today is a syntax error and not a missing-unit message.

My first step is to make Reference return a bool that is false only when no Verilog or VHDL unit has the name. Configurations and already-known modules still count as found and return true. The other callers, for instantiations and module.References(), can ignore the result for now. Changing them is a separate question and not part of this fix.

I'll move the scoped-name scan into its own routine, ScopesKnown, so Gather stays readable and can fold the result into ok. The tricky part is that "::" isn't only for packages. A class the unit itself declares, used as "MyClass::member", would resolve to no unit and would be wrongly reported. So I first collect every identifier that follows the "class" keyword in the unit's tokens. I also seed that set with "std", since std:: is built in and no file ever defines it. This is a token-level check and only approximate. A class declared in a package that the unit imports, then qualified by the class name alone, would still be flagged. The check probably needs widening if that pattern shows up, but it covers what the code handles now.

On the error itself, I report each missing name only once per unit, keyed on the name, using the linefile of the identifier before its first "::". That gives one message per package at its first use rather than a flood. The message ID is VERI-1677, the engine's own unknown-package ID, so existing message routing keeps working. Scanning continues after an error, so every missing package in the unit gets named before Gather returns false.

The test belongs in the engine-messages table. A module that does "import nopkg::*;" on line 2 and then uses "other::K" on line 3 and "other::L" on line 4 should give exactly VERI-1677@2 and VERI-1677@3 and fail elaboration. That pins down both the dedup and that the location is the first use. I also want to confirm that existing cases with locally declared classes or std:: still pass unchanged.